The document cannot hold output load cases or the stored results of the basic load cases, so every output load case name comes back empty. Clearing results also leaves result records behind. Output load cases and their result data need to be kept and discarded correctly.

Today GetViewPos checks its own bounds. Outside the table it shows warning 3069 and takes element 0, and it returns null when the table is empty. The new result tables for displacements, member forces and reactions need exactly the same sized-table rule. So I am moving that body into a shared template, GetSizedRecord, and GetViewPos becomes a call to it with 3069u. A test should pin down that GetViewPos still warns and returns element 0 for an out-of-range index, and returns null on an empty table.

The GetOutputLoadName stub here always returns an empty CString because no output-load table exists. With m_CombArray in place it goes from this spot, and its real body probably belongs with the comb code. The header declaration stays.

ClearResults has to call FreeResults before the early return on !m_bResults. That way stale result records are freed even when the flag is already off. A test should check that the result arrays are empty after ClearResults in both cases.